The project does not build on systems whose C library lacks O_TMPFILE, such as macOS or the BSDs, because the scratch PDF file always opens an unnamed temp file. It should build there and still work, using a named temporary file instead.

Today ScratchPdf sets m_fd in its member initializer list by calling ::open on the temp directory with O_TMPFILE | O_RDWR | O_CLOEXEC. Where the headers do not define O_TMPFILE, that expression does not compile. The class also holds m_named, a QTemporaryFile under QDir::tempPath(), which is probably the path used when m_fd is negative; I still need to check that every use of m_fd, including the destructor, treats a negative value as "no unnamed file". I could define O_TMPFILE to some placeholder, but that hides the gap and makes open behave in an unclear way. Instead I give m_fd an in-class default of -1 and do the open in the constructor body, only under #ifdef O_TMPFILE. On platforms without it, the object then looks just like a Linux run where the filesystem refused O_TMPFILE, so both cases share one fallback path.

The shared temp-file helper, createTemp, has the same problem, so it needs the same guard. When O_TMPFILE is missing it should drop straight to the named-file loop. A test should pin down three things. Linux behaviour stays the same. With m_fd at -1 the scratch PDF is still written and read back through the named file. Nothing tries to close -1.